The native-file benchmarks no longer give an honest picture of load cost. Distances are now computed on first use after a load rather than during it, so the load benchmark leaves out work a caller still pays for. The plain-read baseline reads into a buffer allocated once and already touched, which makes the bare read look cheaper than any loader that keeps fresh bytes could be. I want the benchmarks to report the load together with its deferred distance work, and to compare it against a fair read baseline, while keeping the prefaulted read as a reference.

Today the benchmark file has four timings. BM_SaveNativeFile and BM_PlainWrite cover writing, and BM_LoadNativeFile and BM_PlainRead cover reading, all in milliseconds of real time, with bytes processed set from the fixture's byte count. BM_PlainRead allocates a std::vector once, outside the loop, then opens, reads into it and closes on every iteration. After the first iteration its pages are already faulted in, so each later iteration measures only the kernel copy.

There are two problems. First, the loader no longer computes distances while it reads; the distance pass now runs the first time a distance is asked for. That is visible in the fuzzer, which now calls TrackDistance after loading. BM_LoadNativeFile therefore stops measuring the full cost of getting a usable store. Second, the comparison with BM_PlainRead is skewed. A loader that keeps what it reads has to write into memory that has never been touched, and BM_PlainRead never does that.

I will add BM_LoadThenFirstDistance. Each iteration loads into a fresh TrackStore and then calls TrackDistance(t, 0, kPoints - 1) once for every track, so the deferred pass is triggered once per track and timed with the load. I am keeping BM_LoadNativeFile unchanged, so the gap between the two shows what the deferred pass costs. The index kPoints - 1 assumes every fixture track has kPoints points. The fixture probably builds them that way, but I still need to confirm it, because a shorter track would make the call measure something different.

For the baseline I will factor the open/read/close into a PlainRead helper. BM_PlainRead will allocate a new std::unique_ptr<char[]> of the file's size on every iteration and pass the pointer through DoNotOptimize, so the allocation and page faults count. I considered dropping the old measurement, but it is still worth seeing, so it moves to BM_PlainReadPrefaulted, which keeps the vector allocated once. Placing that reference next to the fair baseline makes the page-fault cost readable directly. Both new benchmarks get the same unit, real-time setting and bytes-processed accounting as the others, and the new include is `<memory>` for unique_ptr. The long loop in BM_SaveNativeFile also gets wrapped onto two lines.

These are benchmarks, so correctness belongs elsewhere. The load test that cuts a large file at many points and checks that loading from the file matches loading the same bytes from memory covers the streaming reader. The stats test on edge legs covers the distance pass giving the same bits as SphereDistance and SphereDirection. What I need from this file is that every benchmark runs without crashing on the shared fixture and that the read, distance and baseline numbers can be compared side by side.